When a registry slot's generation runs out, it wraps back to 1. A slot that is freed and reused often enough therefore hands out a handle it has issued before, and a stale handle can then resolve to an unrelated object. No handle should ever name a second object, even after many register/unregister cycles.

Right now Unregister bumps the slot's generation and, when it reaches kGenerationLimit, resets it to 1 rather than 0, so the null/small-number rule holds. The slot then goes back on m_free regardless. After enough cycles the same index comes round with a generation it already used, so an old handle matches again. Wrapping is the bug itself, so choosing a different wrap value cannot fix it. Instead, once the incremented generation hits the limit, I retire the slot: I leave it off the free list and it is never reused. That leaks one slot per exhausted index, which is cheap. Retiring slots breaks LiveCount, which is computed as m_slots.size() minus m_free.size(). I need an explicit m_live counter, incremented in Register and decremented in Unregister, and the header comment should mention retirement.

The existing wrap test checks that generation is never zero and that Find works. It should also collect every handle over kGenerationLimit + 3 cycles of one object, sort them, and assert there are no duplicates. LiveCount should end at 0 even with the retired slot.